When a report is sent, the log gets the whole server address, including any user name and password typed into it. It also gets the server's answer verbatim, which can be huge or carry control bytes. The log should hide credentials and keep answers short and harmless, for both the headless and the settings-screen upload.

Right now HeadlessReport::send logs report.composedURL(), so a server address written as user:password@host goes into the log as typed. requestComplete logs *body straight from request->dataString(), whatever its size and whatever bytes it holds, including terminal escapes. SettingsViewController does the same two things, so both paths need the fix. I would rather have Report own what gets logged than have each caller clean the text itself. A loggedURL wraps composedURL with the existing withoutUserInfo. A static loggedAnswer takes the request and passes its body through loggableText, which caps the length and escapes control characters. The callers keep their dataString() check, so an empty response still logs nothing.

Capping only the logged text leaves a huge answer fully in memory. So makeRequest also sets a maximum response body size, kMaxAnswerBytes, and an answer larger than that fails the upload. The tests should check several things. A me:secret@ address must log as ***@ and "secret" must appear nowhere in the log. An answer starting with an ESC byte must show as \x1b. A 10,010-byte answer must come out truncated, ending with a "more characters" note. An answer one byte over the maximum must be reported as a failure that mentions "larger than". A 401 answer must come back promptly as an authentication failure.